Items of the check list box give a screen reader only their text. The list's owner has no way to attach a description to an item, such as where it stands in the list, or to say something for the list itself while nothing is selected. The grid can already do this. The list also reports an item as on screen when only a blank sliver of it shows at the bottom, so a reader reviewing the screen, or hit-testing by position, lands on an item the user cannot see. Items should carry owner-given descriptions and report visibility the way they are painted.

Today CheckListItemAccessible::text answers only QAccessible::Name with the item's text and returns nothing for every other type, Description included. CheckListBoxAccessible does not override text, so the list always gives its widget's own description. The owner has no hook for either. For an item, state() sets offscreen only when the viewport rectangle does not intersect the item rectangle at all. An item cut off at the bottom therefore counts as visible, even though the list paints only a blank strip of it. childAt returns any item whose rectangle and the viewport both contain the point, with no check on whether the item is offscreen.

I want a free function, SetItemDescription, taking the list and a std::function from index to QString, declared with the accessible class. The callback has to be read afresh on every query, because what an item should say depends on live state. The question is where to keep it. The accessible interfaces are made by the factory and Qt caches and discards them as it likes, so a member there would not last. Adding a member to CheckListBox would pull accessibility concerns into the control. I'll keep it in a small QObject parented to the list and give it a fixed object name. That way it lives exactly as long as the list, and I can find it again with findChild on direct children only, plus a dynamic_cast so that an unrelated child with the same name is ignored. Calling the setter a second time replaces the callback instead of adding a second holder. A null list, a missing holder or an empty function all yield an empty string.

The item's Description goes to the callback with its index. For the list, I'll answer Description with the callback at -1, but only while currentIndex() is below zero, meaning no item is selected. If that answer is empty, I fall back to QAccessibleWidget::text, so the widget's own accessible description still shows. When an item is current, the list keeps its widget description as before, and the item carries the detail.

For offscreen I'll follow what is painted. The item at topIndex() is always on screen, even if it is taller than the viewport or partly clipped. Any other item counts as on screen only if the viewport contains it whole. childAt then also skips an offscreen child, so hit-testing agrees with state and never returns the cut-off bottom item.

The header gains the ItemText alias, the setter's declaration with a comment on the -1 convention, and the text override on CheckListBoxAccessible. The owning form still has to call the setter with its own texts; that wiring probably lives elsewhere and needs a look.

Tests should pin down several things. An item's Description follows the callback by index and changes when the callback's result changes. The list's Description is the callback's -1 text while nothing is selected, and is the widget's description when that text is empty or when an item is current. The Name never takes on the description. Finally, an item partly below the viewport is offscreen and childAt does not return it, while the top item stays on screen.